Every benchmark that needs a plot graph declares its own copy of the same bitmap-backed image class. Each one then builds a TGraph on it and blanks out ProcessMessages by hand. This benchmark, which adds points to a series, repeats that copy. The setup should be written once and shared, so the benchmarks stay consistent and a change to the graph's construction is made in one place.

This benchmark defines a local TBenchImage, a plot::TGraphImage that forwards Canvas, Width and Height to a platform::TBitmap. It constructs plot::TGraph with two nullptr arguments around that image and sets ProcessMessages to an empty lambda. The same class and the same three lines appear almost word for word in the paint, print, import, series-operation and axis-panel benchmarks. I am moving all of it into a shared bench/support/BenchGraph.h that provides bench_support::TBenchGraph. It owns the image and a public `graph` member and does the ProcessMessages stubbing in its constructor.

In this file I only need a local TBenchGraph of 640 by 480 and a reference named `graph` bound to bench.graph. That keeps the benchmark body unchanged. The plot/graph/Graph.h and platform/Bitmap.h includes can go, because the new header has to bring in both. Fixtures that keep extra members, such as TBenchPlot and TMillionSeries, can inherit from it instead.

The one ordering detail is that the image has to be constructed before the graph that holds a reference to it. Inheritance keeps the base's members alive and built first. The benchmark's numbers should not change, since the setup sits outside the timed loop.